The fields of the job's run state have names in mixed PascalCase that do not say what they hold, and several names mislead. CurText is the line being worked on, ErrorSummary lists corrected time lines rather than errors, CutBMode means a split is inside the overlap, and AdjustDone means the shift wrote a subtitle. The fields should be renamed to clear camelCase names that match what they mean. The renaming is the whole change: nothing else should behave differently, and the tests and comments must keep up with it.

RunState keeps all the working state of one job. The reset before each job, the end-message code in AddSourceNotes and SourceNotesText, the time-correction prompt, and the tests all reach its fields directly. The names are stale. UserBreak, EndText, Target1Subtitles, CutBMode and AdjustDone are either vague or say something other than what the field does. The struct's comments already explain the real meaning, so I give each field a camelCase name that carries that meaning: currentLine, correctionSummary, inOverlap, shiftDone, target1Numbered, and so on. I also add the missing comments for cutMet, inOverlap and shiftDone.

This is a rename only. The reset sets the same fields to the same values, including kShiftBaseUnset for the shift base. The AskTimeCorrection comment that names the summary field has to follow the new name. I could keep the old names as aliases for a while, but the struct is internal, so renaming every user at once is cleaner. Other files that use these fields probably need the same edit, and the compiler will point to any I miss.

In this test file, the time-correction tests use currentLine as both the input and the output line of AskTimeCorrection, and they check correctionSummary. The expected values stay the same: "12 -> " plus the bad line, and the concatenated summary for two lines. If those expectations still hold, the rename is pure, and the reset test confirms that the renamed fields it sets still go back to their starting values.